Writing a new number over a number that many expressions read is slow. For each reader, the invalidation looks into that reader's own link list to find which of its reference nodes read the number, which costs a cache miss per reader. It also takes the general forgetting path even in the common case of a reader with a flat form that nobody else reads. I want this write to cost little per reader, with results exactly as a freshly built tree would give, since bulk number updates over a shared value are the hot path.

Today each dependency link (TDependencyLink) carries References, the reference nodes of the owning state's tree that read the target. InvalidateValues walks FDependants and, for every entry, calls ReadersAt(i). ReadersAt follows the dependant's State into its FDependencies.Items at Mirror and checks that the State found there is this one. For a value that thousands of expressions read, that is one jump into a different state's vector per reader. Then each reader, unless the pass keeps types and it has a flat form, goes through ForgetReferences, which tests the flat form, the flat stage and dirtiness again before it acts.

I will move References onto the dependant link, so that the walk over FDependants holds everything it needs in one contiguous vector. The old comment argued for the other side, because it kept the list of a widely read value small. But that list is walked on every write, while a tree is freed much less often. To make room in TLink after the pointer, I will narrow Mirror to uint32_t with a NoMirror sentinel. I will also put a bool Quick beside it: the dependant's QuickReader answer, meaning it has a flat form and no dependants of its own. When KeepType is set and Quick is true, the reader needs only its reference nodes to forget their values and a dirty mark, so I can skip ForgetReferences entirely. I will also add a direct InvalidatePath branch for readers that are dirty or at FFlatStage >= 2, because they will not build a flat form in ForgetReferences anyway.

The hard part is keeping Quick true to its meaning. The answer changes when the flat form appears or goes, and when the dependant list goes from empty to non-empty or back. So I will call PublishQuick from five places. BuildFlat calls it when Build succeeds. DropFlat calls it only when a form existed. Append calls it on the first dependant, and RemoveAt and Clear call it when the list becomes empty. PublishQuick writes the answer through each dependency's partner. Pair copies the answer into a newly paired link. An assert in both walks checks link.Quick against dependant->QuickReader(), so any place I miss shows up in debug builds.

Other code has to follow the move. AddReference now pushes onto Target's dependant link at the mirror LinkTo leaves. FreeRoot has to clear the lists on the other side, reached through Partner. When FDropping is set it skips this, because Detach removes the links right after, and walking the partners of a widely read value would only cost misses. Partner, Pair and RemoveAt compare against NoMirror and cast to uint32_t. Append throws length_error once a list reaches NoMirror slots, so a mirror never silently truncates. ReadersAt and kNoReaders go away. I will mark CalculateRoot always_inline as well, since it sits on the same calculation path.

The cases to watch are these. A reader can gain its first dependant while it is linked as Quick, which must flip every link that names it. A flat form can be dropped while the reader is still linked. A tree can be freed normally or while being dropped. Links can be unpaired and are then skipped by Partner. And with KeepType false, the quick path must not be taken.

Tests should pin down answers matching a fresh tree: numbers written over numbers, readers that later get read themselves, flat forms dropped and rebuilt, and expressions removed or replaced. The existing differential test's build step can become a shared helper, AddNumbersAndExpressions, so that new scenarios of this kind reuse it.